An administrator who wants to know what the program uses on a machine cannot tell whether the school's lock came from the policy or from the file for every user. The same goes for the school's settings folder. A status report, from the command line and from 关于's 详情, should name where each was set.

Right now Preferences keeps only m_locked, and readPolicies and readSystemFile each set it to true or false. Once that is done, nothing records whether the lock came from the policy's registry key or from the system file. schoolSettingsFolder() returns the folder but does not say which source supplied it. The new --status output and the About details need both facts. So I want a lockPlace() accessor backed by m_lockPlace, and a settingsFolderByPolicy() check.

When the policy sets the lock, the place is the policy key's place, taken from m_policies.place. If the policy sets the lock to false, the place is cleared. When the system file sets the lock, the place is that file's path with native separators. Recording the place separately from isLocked() matters because isLocked() is false for the administrator even when a lock exists, and the status should still name where it sits.

For settingsFolderByPolicy(), I check for a non-empty unquoted policy value. That matches how the folder is probably chosen.

Tests should pin down three things. The place is set by the policy, set by the file, and empty when there is no lock or the policy says false.